The test files that damage built D88 disks each carry their own helpers for it. This test file has private functions to drop a record from a track, find a record and shorten a sector's data. Another test file shortens a sector with its own inline loop. The same damage is written out more than once, in slightly different forms. It should be written once in the shared d88test test support, and each test should use it from there. That keeps the disks the tests damage consistent and makes new damage cases cheaper to write. The tests must still check exactly what they check now.

This file keeps three helpers under its "Damage to a built disk" comment. RemoveRecord erases the first sector on a track whose r matches, then resets sectorCount on every remaining sector to the new track size. Record returns a reference to the sector with a given r and throws std::out_of_range if there is none, which is the only reason stdexcept is included. ShortenRecord resizes that sector's data, so its header then claims only the bytes kept. Another test file does its own version of the last one: WithShortSector loops over a track and resizes the data of every sector whose r is 2 to 64 bytes.

What I want is one place for these in d88test, next to DiskBuilder, Sector and Pattern, which the tests already pull in with using-declarations. I'll use three shared names: RemoveSectors, SectorOf and ShortenSector. RemoveSectors takes a track and a range of R values rather than a single record, because some tests strip several records, such as the "no sector there" case that removes 1 through 3. Every caller here passes the same value twice, for example RemoveSectors(d, 2, 3, 3), which keeps today's one-record behaviour. The loop over r in the "no sector there" case can stay as it is for now. I'm not folding it into a single range call in the same step, so the edit stays mechanical and the damage each case does is easy to compare with before.

I could instead move the old helpers over under their current names. But Record is a vague name once it sits in a shared namespace, and RemoveRecord's single-record form doesn't fit range damage. Renaming now, while there are only a few call sites, costs little. This file's only other callers are the D88tsUnreadableDirectory cases, UnreadableFirstAndLastDirectories, DirectoryMessageCountsDisksFromOne, the D88tsDamagedRun table, D88tsUnwritable and FailuresFollowTheFilesJsonLine. The other file's WithShortSector becomes a single ShortenSector(disk, track, 2, 64) call.

The shared helpers have to keep three details. First, removal must still update sectorCount on the sectors that remain. Otherwise the built image changes and the reader may behave differently, and tests like "third sector missing" depend on exactly that. Second, SectorOf has to fail loudly when no sector matches. The old code threw, and a silent no-op would let a case pass without damaging anything. Once the lookup lives elsewhere this file no longer needs stdexcept. Third, the old RemoveRecord stopped at the first match, while WithShortSector shortened every match. For TsDiskBuilder output each R probably appears once per track, so both forms agree here. The track-hiding helper further down this file, though, puts copies with the same R in front of the real ones. ShortenSector and SectorOf must therefore say which match they take, and I need to check that no current caller combines the two.

The tests themselves should not change in what they expect. Every damaged-run expectation, exit code and output line stays as it is, so the refactor is proven by the existing suite passing unchanged. The cases that matter most are "last sector holds just the bytes asked", which depends on exact data length, and "record 2 of size code 2", which writes through the returned reference. The second confirms that SectorOf hands back the live sector and not a copy.

Once the helpers live in d88test, both files include them the same way. Any later damage case should use the shared forms rather than a local loop.